When the Velm settings panel cannot be loaded, because its interface file cannot be instantiated, the export's reading functions fall back to defaults instead of the stored settings. A saved privacy choice is replaced by the most private level. The stored account name may also be lost. Without the panel, the export should behave exactly as if the panel had shown the stored choices unchanged.

Today, with no QApplication, settingsView() is null. mAccountName is still filled from the prefs store, and myVelmClient exists. But getPrivacyStatus() does not read the store when there is no panel. It leaves mPrivacy at 1000, the "nothing chosen, most private" value, even though kVelmPrivacyPrefsKey holds index 1. The test currently pins down that wrong outcome. I also want to make sure getNameAndPassword() does not wipe mAccountName when the panel's fields are missing. Each reader should use what the panel would have displayed, which is the stored value, and not assume an empty control.

The fix belongs in the readers, not in hard-coded constants. When the view is absent, each one should fall back to the stored setting. For privacy that means mapping the stored index through the same table the popup uses, so index 1 gives 500. I should check the mapping in the other file and watch out for an out-of-range stored index. The test should call getNameAndPassword() and expect "anna" to survive, and expect mPrivacy to be 500. It should also expect mSize of 0 and a null album name, and check that the stored privacy value is read back unchanged rather than rewritten.